When a server makes us join a channel shortly before the program exits, the server tree save waits for the next tick and is lost, so that channel is missing on the next start. Console copies of lines also never mark keywords, unlike the source's own log.

Today RequestSaveTree only sets save_tree_requested_, and the tick writes the tree at most once however many channels a server makes us join. ShutdownAll just calls Shutdown on each unit, so a request raised in the last second before exit is never honoured. I want to keep the once-per-tick coalescing rather than saving on every request, because a server can force many joins at once. I'll add a small method, SavePendingTree, that writes only if a request is waiting. ShutdownAll calls it first. The application's FinishShutdown calls it again, because a channel can still be joined while the servers are closing. A test should check that a pending request is written at shutdown and that no write happens without one.

Separately, AddConsoleLine always passes false to console_.AddLine, so console copies never check keywords. It now takes keyword_check. The unit side passes its caller's flag, combined with the keyword switch of the channel, or of the unit when there is no channel. PrintToConsole still passes false. Tests should pin down that a console line is marked only when both the caller's flag and the switch are on.